After the sequential numbering renamer or the lowercase renamer finishes, there is no way back: a wrong prefix or the wrong choice of files leaves names that must be fixed by hand. The user wants to undo the last renaming from the same window, before leaving it.

Today SequentialRenameWizard::confirm runs renameInSequence, resets the state, shows the success message and goes straight home. LowercaseRenameWizard has a similar confirm flow for chosen files plus a folder mode. Neither wizard keeps anything about the job it just ran, so nothing can be reversed. The rename code can probably journal a job when given a jobs service in the context and report its id. I pass m_services.jobs in and keep the returned id in a new m_lastJob in each wizard. That mirrors what the background wizard does with its lastJob and undoApply, so the approach stays consistent instead of trying to invert names in memory.

While undo is on offer, the confirm window shows the undo button in place of confirm and turns Previous off. resetAll clears m_lastJob and hides the button, so Back or a new run drops the offer. If no job id comes back, the wizard still goes home as it does now. The undo slots (undo, undoFiles, undoFolder) open the job and run it backwards. Failures show a message and leave the offer in place. Tests should pin down that undo restores the old names and that Back clears the offer.